Nothing in the tests checks that the keyboard commands of the pedestal heads actually land on their gauges. A command could name a control that no rectangle of its head carries, or one that does not take a left click, and the key would silently do nothing. We want a test that walks every keyboard command of the ADF, COMM1, COMM2, transponder, audio panel and thrust rating panel sections. It should confirm that each command clicks a left-clickable rectangle of the matching gauge, and that each section has the expected number of commands.

The pedestal head tests exercise clicks by coordinates, for example the transponder's ident and above/below stepping. The keyboard path is different. A slot in the keyboard combos table maps to a section name through KeyboardCommandSection and to a control function through KeyboardCommandControl. Nothing ties that function back to a rectangle on the gauge the section is named for. If the table and a gauge's mouse rectangles drift apart, the key press is a no-op and no test notices.

The test builds a Cockpit and iterates a small table of heads. Each entry pairs a wide section name (for example "AUDIO PANEL" or "THRUST RATING PANEL") with the gauge name the Cockpit knows ("Audio Panel", "TRP") and an expected command count. For each slot below kKeyboardSlotCount, it skips slots whose section is null or different, comparing with std::wcscmp, so I need <cwchar> and the keyboard combos header. It then scans the gauge's mouseRects up to kMouseRectEnd for a rectangle whose function equals the slot's control. ASSERT_NE stops the whole test when none is found, with the gauge and slot in the message. EXPECT_NE on mouseFlags & kMouseLeftSingle checks the rectangle takes a left click, reporting functionName.

The per-section counts are 19, 10, 10, 8, 18 and 9. They matter because without them a section that lost commands would pass vacuously. Matching on the function pointer rather than on coordinates keeps the test independent of layout. If two rectangles share a function, the last match wins. That is fine, since any of them proves the command is reachable, but the left-click check then applies only to that last one. The comment claims full coverage for the ADF, COMM, audio and rating heads but not the transponder. The transponder count likely covers only some of its rectangles, which is probably why it is left out of that claim.